The parameter-matching entry point that takes a raw pointer writes one slot per parameter but never learns how large the caller's buffer is. Only the fixed-array wrapper checks the size first. Every way of calling it should reject a buffer too small for the parameter list, reporting an internal failure instead of writing past the end. Functions with no parameters should also have a clean way in.

Today `parse_args` with a `PyObject**` clears and fills `p.count` entries of `out` unchecked. The size check lives apart in `check_arg_array`, which only the `PyObject* (&)[M]` template calls before forwarding. So a caller that holds a pointer, or that forgets the check, goes straight to the unguarded path. Moving the check into the pointer form, with an explicit `size` parameter, makes the check part of the only real implementation. It runs before the loop that nulls the slots, so a short buffer never gets touched. The separate `check_arg_array` goes away, and the template just passes `M`.

A parameterless function cannot declare a zero-length array, so it would probably hand in `nullptr` and would now need a size. I'll add a `std::nullptr_t` overload that passes size 0. If it is given a non-empty `Params`, it fails internally instead of writing through null. Any other direct callers of the pointer form still need a look, since each must now pass its size.

Tests should cover these cases:
- An array shorter than `count` produces the "holds N of M parameters" internal failure.
- `nullptr` works for an empty parameter list.
- The existing TypeError cases for too many, unknown, repeated and missing arguments are unchanged.